When no MIDI output has been chosen yet, pressing the audition (preview) button in the pattern form asks for one. First a message appears, then the devices window. While that question is up, the user may let go of the mouse, or may answer by the keyboard and only let go afterwards. In either case the button should come back up and the audition should not start. Nothing should sound, and the later release should not ask a second time. Otherwise the form can be left with a stuck button, a running timer or a hanging note. This should hold for both the pattern generator and the bass-relative kinds.

The pattern form already has a test for the case with no output. Each press there asks once, and the audition does not start. That test drives the fake IO controller and counts CheckOutput calls, so it never shows a real modal question in the middle of a press. When the message box and then the devices window come up while the mouse button is held, the release can land while the question is showing, or only after it has gone. Either way the QPushButton may stay down, and the preview Timer may start on a release nobody meant. I want a test that plays out that real sequence.

The sibling forms (arpeggio, rhythm maker, voicing) are getting the same kind of test. It uses a shared helper, OutputQuestion, that supplies the IO controller, answers the message by button or Escape, cancels or chooses in the devices window, and can run a callback while the question is shown. I'll use that helper here too rather than extend the fake IO controller. It records the messages shown and the notes sent, which is exactly what I need to check.

The test loops over kPatternGeneratorID and kBassRelativeID, and over letting go while asked or after. In the "while asked" case the reply is Button and the mouse is released from inside WhileAsked. In the "after" case the reply is Escape and the release comes after the press returns. In both cases the devices window is cancelled. Mouse events go to the form's window at the centre of PreviewBtn, so the modal dialog blocks them as a user would see it. The test pins these points: exactly one message after the press, the button not down either before or after the release, the Timer inactive, still one message after the release, and no notes. Form.reset() ends each round so every case starts from a fresh form.